The edit menu's built-in texts, like every other library's, register themselves from a hidden static object that nothing refers to, so a statically linked program can silently lose them. Each library's table should be reliably present and visible to the plat library too.

This file keeps the English, German, Spanish, French and Brazilian Portuguese edit-menu texts in an anonymous-namespace array and registers them through a `loc::BuiltinTable table(Texts)` that is also anonymous. Registration depends entirely on that object's constructor running. Nothing outside the file names it, so when the library is linked statically the linker can probably drop the whole object file and the keys vanish. The plat library already works around this by exposing `configurationTexts()` as a function returning a span. It still uses the loc type as well.

I'll make the table a named object, `tqutil::editMenuTexts`, declared in its own header. I'll also move the text and table types to plat, so every library, plat included, uses one mechanism. The other way out is whole-archive linker flags, but those are less portable and easy to forget. Instead, the all-texts test can name each table through `PLAT_KEEP_LINKED`. The header needs an extern declaration of the `plat::BuiltinTextTable`, and each library gets the same change. The test should confirm that every library's keys appear in `BuiltinTextTable::all()` exactly once, with the `loctest_` keys still left out.